Importing large EDI files is slow: every field of every line is looked up by its name, and text is copied over and over while each line is read. The import should run noticeably faster on big files while storing exactly the same rows and values as it does today.

The record sinks are asked, for every field of every line, whether the field exists, whether it already holds a value, and to assign it. Today they get only the field's name, so the SQL sink has to resolve that name to a column each time. I am changing the sink interface so that hasField, holdsValue and assign receive the EdiImportField itself. The SQL sink can then work out each field's column once per record type rather than once per line. Passing a column index would tie the interface to the SQL sink, while every other sink still needs the name.

This test sink has to follow the new signatures. It keeps its behaviour by reading field.campo wherever it used the name before: checking defaults for the table, looking the value up in mRow, testing floating for zero decimals, and inserting into mRow. A test should confirm that this fake sink still produces the same rows, that failOnTable still fails as before, and that the real sinks store the same values as before the change.